The exact error texts the Python binding raises for the blossom decoder are not checked anywhere. This covers a syndrome of the wrong length and a decode batch of the wrong shape. Callers match on these messages, including the French length text, so a silent rewording would break them. A test should fix each text word for word.

BlossomDecoder has check_syndrome_length and check_batch_shape, and the binding probably calls them before decoding and raises their Status as a Python error. The existing tests cover decoding behaviour but not the wording of these refusals. I add a small test on a two-check line graph built with build_blossom_graph({{0,1},{1,2}}) and no boundary options, so n_checks is 2. A length of 2 must pass. A length of 3 must fail with ErrorKind::Value and the exact text "Longueur du syndrome (3) ne correspond pas à n_checks (2)". The French wording is odd next to the English texts of the sibling decoders, but I pin what the code emits rather than rewording it here.

For the batch shape I check three cases. A good shape {5, 2} passes. Wrong width {2, 3} must produce "Forme attendue (batch, 2), obtenue [2, 3]". A one-dimensional {2} must produce "Forme attendue (batch, 2), obtenue [2]". That last case checks that the dims are printed as given even when the rank is wrong. Similar exact-text tests go alongside for the sparse, weighted and learned decoders.